relayctl should keep working when it is copied into a folder on its own, without its event log module. A switch should still go through, with one line telling the operator that no event log is kept and why. A status should never need the module. `log` should fail with a clear reason instead of breaking. No event database should be created when there is no log.

Separately, when a port cannot be opened, the system's part of the error message should be in the language the environment asks for, and in the C locale's English when it asks for none.

Today a relayctl command runs on a CtlContext that holds the whole PanelCore together with a CtlHost. relayctl hosts the panel's core, and that core probably brings the event log in as a fixed dependency. So relayctl cannot be told "there is no log here" as an ordinary, survivable condition. I want the context to carry only what a command really uses: the CtlMessages, the NameFile, the RenameLogic, the one LineDriver of the run, the EventWait, and an EventRecorder pointer that is null when there is no event log. Keeping PanelCore and teaching it to run without a log would push an optional-log case into the panel as well, which never needs it. Cutting relayctl's dependency at the context is narrower.

With the recorder optional, each command decides what a missing log means for it. A switch such as `--port 1 open 5` still exits 0, but writes exactly one stderr line beginning "relayctl: no event log: relayctl_events.so is not installed in " followed by the folder. A status touches no log, so its stderr stays empty and the output still shows "5  opened". `log` cannot do its job, so it exits 1 with "relayctl: the event log is not available: " and the same reason. In all three cases events.db must not appear, so nothing may open or create the database before the module is known to be present. The folder that ends the reason belongs to the build, so the test compares only the prefix up to "/" and counts newlines to insist on a single line.

Because the module now lives beside the executable, the shared RelayctlRig has to copy relayctl_events.so from next to RELAYCTL_PATH into the test folder. Otherwise every existing test would suddenly run without a log. The new test deletes that copy first to get the module-less case.

For the locale, an open failure on a file that is not a tty produces "relayctl: <path> could not be opened: Not a serial port (<system words>)" and exit code 2. The words in parentheses come from strerror for ENOTTY. They only follow LANG if relayctl sets its locale from the environment at startup, which probably still needs checking in main.

The test builds the expected words with newlocale and strerror_l for zh_CN.UTF-8, C.UTF-8 and C. It skips any locale that is not installed on the machine. It also clears LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE before setting LANG, so the harness's own environment cannot override the locale under test. A plain text file stands in as the device, which gives a real ENOTTY without needing any hardware.